The searchable-PDF tests only ever run recognition in English. Every mode draws the same two English pages and encodes them with "eng", so nothing shows that the text layer works for another language or script, such as Russian in Cyrillic. Coverage is wanted for a non-Latin language: a greyscale case that draws Russian text and checks that the words are found, in order, over their boxes. Where that language's recognition data is missing on a machine, the case should be skipped, not failed. The box checks must also still hold for scripts whose words have no ascenders.

Right now `SearchableModes` is parameterised by `ModeRow`, which holds a pixel format, colour mode, kind and name. The test body hard-codes two English pages, "Invoice number 40721 from Acme" and the quick-brown-fox lines. It passes the literal "eng" to `Encode` for the searchable file. It then compares each recognised word's box with the drawn box, using `EXPECT_NEAR` on all four edges. So the language is not a parameter at all, and any failure specific to a non-Latin script would go unnoticed.

I'll add a language field to `ModeRow` with a default of "eng". The three existing aggregate initialisers stay untouched that way. A small helper, `TextFor`, returns two pages of lines for a language. For "rus" it gives Cyrillic text with the same shape as the English: an invoice-like line with digits and a decimal comma, and a pangram-like sentence. Anything else gets the English text. I thought about putting the text directly in the row. But keeping it in a function that takes the language keeps the rows short and keeps the English text in one place.

Russian data may not be installed on every build machine. The test should first ask `output::OcrLanguagesInstalled(row.language)` and call `GTEST_SKIP` with a message naming the language if the data is missing. That function is assumed to accept a language string. I need to confirm it exists in the output code with that signature and check what it returns for "eng". Otherwise the English rows could start skipping too. The new row is `{Gray8, 1, 2, "grey_russian", "rus"}`. Its name doubles as the test-name suffix through the existing name generator, so it has to stay a valid identifier, and it does.

The box check is the subtle part. `DrawPage` records each word's top and bottom from the line's box, which is probably the font's ascent and descent. The recogniser reports a tight box around the glyphs. Most Russian lowercase letters have no ascenders, so a word like "через" sits well below the font's ascent. The top check would fail even though the placement is right. The English text only passed because most of its words contain tall letters. So horizontally I keep `EXPECT_NEAR` on left and right. Vertically I require the found word to lie inside the drawn box within the tolerance: top no higher than drawn top minus tolerance, bottom no lower than drawn bottom plus tolerance. Containment alone would let a degenerate, very thin box pass. To rule that out I also require the found height to be more than half the drawn height. A comment will explain why the vertical check is looser than the horizontal one.

Edge cases: Russian uses a decimal comma ("1234,56"). The word-matching already skips misread words, and `placed` has to reach the first page's word count minus one, which allows one miss on that page. The text-order check earlier in the test works on whatever text `DrawPage` draws, so it should pick up the Cyrillic words as they are. I still need to check that `DrawPage`'s font can render Cyrillic. If it can't, the recognised text will be garbage and this test will catch it.

The test should pin down four things. A Russian greyscale PDF still passes qpdf and the other validators. Its words come out in reading order. Each word sits horizontally over its drawn position and vertically inside its line with a plausible height. And the page renders the same as the plain encoding. When the data is absent, the run reports a skip rather than a pass or a failure.